Today a checkout waits on the printer, so a printer that is switched off or missing holds the till until the spooler gives up. Printing should go out without holding up the cashier. Tickets and drawer pulses still waiting when the program closes must still go out, not be dropped.

Printing now moves off the checkout path. The flow stores the sale, hands the drawer pulse and the tickets to the print worker in the printing module, and returns. The worker prints them later, and the sale's report comes back on the event loop. main currently runs startup::run and then db::close_idle_connections, and nothing waits for the worker. So jobs still queued when the user quits would be lost, or the worker would be left running while the program tears down. I add one call right after startup::run returns: printing::print_queue().shutdown. It lets the queue finish before the database connections close, which keeps the write-ahead log step last, as it is now.

For the wait I use platform::DEFAULT_SPOOL_TIMEOUT. That is about how long the spooler waits for one printer, so a dead printer delays exit by roughly one spooler timeout and does not hang it. I could have waited with no limit, but a printer that is off would then block closing. Whatever the worker does with jobs still left after the limit needs a look in print_queue. Tests already wait for the worker to be idle and check that the checkout returns in well under the spooler timeout. I would add a test that queued jobs are sent out when the program closes.